When a single-scan JPEG is already flagged as short of data before its rows are read, the row reader gives up at once and reports no rows, without going through its normal row loop. Such a file should follow the same rule as one whose data runs out during reading: rows get read, and the count stops at the batch that hit the shortfall. Multi-scan files should keep counting their rows only once they are all out. Behaviour for complete files must not change.

Right now `ReadScanLines` returns 0 before its loop whenever `state.err.dataMissing` is set and the file is not `multiScan`. The comment treats that as "a single scan that ran out in its header part", but the loop already has a check right after each `jpeg_read_scanlines` call: with data missing on a single-scan file it returns `first`, the rows done before that batch. So the early exit is a second, separate path for the same condition. It skips the cancel check and the first read, and it also returns 0 when `output_scanline` has already reached `height`, where the loop would not run at all. I would rather have one rule, applied where the data actually runs out, than a pre-emptive guess. So I drop the early exit and rely on the post-call check.

The multi-scan explanation from the old comment still matters, so I fold it into the comment beside the post-call check. A multi-scan file took in all its data before the first row, and its rows are counted once they are all out. That makes clear why the check skips `multiScan`.

In `RowsOfWholeScans` I move the `missingRow == 0` early return ahead of the `rowsPerIMcu` computation. The result is the same, but the function stops computing a value it then discards. Tests should cover a truncated single-scan file (rows handed back before the shortfall, nothing after), a truncated multi-scan file (counts unchanged), cancellation during a truncated read, and complete files returning full height. Whether anything else depends on the 0 return probably still needs a look.